Grid thumbnails of mid-sized JPEG photos, roughly 1,000 to 2,500 pixels on the long side, come out noticeably softer than they should. They are visibly blurrier than an area average of the fully decoded picture would be, by several dB of PSNR, while large photos look fine. Thumbnails at every size should be about as sharp as averaging the full picture, apart from what the JPEG encoding itself costs. The edges of reduced decodes should also line up exactly with the picture, and shouldn't be shifted by padding. Preview output shouldn't regress.

Today `make_thumbnail` asks the decoder for a DCT reduction through `options.min_size`, which uses `fit_to_box(w, h, box)`. So the JPEG is decoded at the smallest reduction that still covers the thumbnail box. Then `scaled` takes the image by value and resamples it to `tw x th` with the Area filter, unless the sizes already match. `make_preview` does the same with the Triangle filter when the box is smaller than the picture. The decoded image is treated as if it covered exactly the source, with no other information passed along.

The softness has two causes. A reduced DCT decode is already a low-pass result. When the reduction lands just above the box, the area average then has only a step of less than two, and the picture gets blurred twice. A 1,300-pixel photo decoded at 1/8 to about 163 pixels and averaged to 160 loses roughly 5 dB against averaging the full picture. The same photo averaged from its 1/4 decode is within a fraction of a dB. So for thumbnails I want the reduction to cover twice the box. Photos of 2,560 pixels and up still reach 1/8, so large photos cost nothing extra. Doubling a `uint32_t` box can overflow, so I saturate at `UINT32_MAX`. Previews keep their present reduction, because they are shown near full resolution and the double-blur argument does not hold the same way there.

The second cause is geometry. After a DCT reduction, the decoded image's last column and row are partly padding, because `full_width / reduction` is usually fractional. Stretching the whole decoded width over the output shifts the far edges by up to half a reduced pixel. The resampler needs to know the real extent. It should take a `SourceExtent` that sets the scale from the covered span and never reads source pixels wholly beyond it. So `scaled` should take the `NativeImage` itself and pass `full_width / reduction` and `full_height / reduction` as the extent when `reduction > 1`. It moves the image out, which releases it. The same-size shortcut must then apply only when there was no reduction, because a reduced image of matching size still needs the extent correction.

On the call sites, `make_preview` currently moves the image out before deciding whether to scale. With `scaled` taking the native image, the preview must either pass `source->native` to `scaled` or move the image out in the else branch, never both. A non-reduced decode gets a default extent, which the resampler treats as the whole axis, so those paths behave as before. The header comment describing the reduction policy needs updating too.

A test should build textured JPEGs at several mid sizes and compare each thumbnail against an Area resample of the full decode. Its PSNR should be within about 0.5 dB of what the JPEG encoding step alone costs on that reference. The resampler side needs its own test. A padded image resampled with the extent of the unpadded part should equal the unpadded resample across channels, bit depths, filters, and with and without AVX2. A half-pixel extent should differ, showing that the partly covered pixel counts.